The record statistics and their spreadsheet export always print fixed Chinese labels, such as the "above upper limit" and "below lower limit" side texts, whatever the interface language is. They should follow the current language. A series asked for by name must still be found when the language changes, so that names users have saved or typed keep working.

Today FindStatisticsSeries matches a requested name in three ways: a special-case series index, the column title, or units.names for that series. Those names are now going to hold translated text in the current language. Under that scheme, a Chinese name such as 温度 would stop matching once the interface is in English. To fix this I keep the untranslated name next to the translated one in RecordUnits, as nameKeys, and accept the key as well. Column titles probably carry the unit in parentheses, so I also accept the key followed by "(unit)". That way an untranslated title-style name still resolves. I build that string with std::string for each column that has a series, which is fine for a short loop.

LimitSideText gets the same treatment and returns Tr of each fixed string. Translating at the point of display is better than keeping Chinese literals and converting later. A test should pin down that the translated name, the key alone, and the key with its unit each return the same series, and that "CO2", which has no translation, still matches.